On Wine, a serial device's wait can end with a spurious result. The comm-event wait's event is sometimes signalled before its overlapped status is set, so the wait loop reads the wait as finished. The "incomplete" answer is then treated as a failure, the device is reported gone, and the outstanding comm-event wait is forgotten while it is still running. The wait code should recognise this case, keep treating the comm-event wait as outstanding, and go on watching it until it really completes. It should do so without busy-spinning on an event that is already signalled.

Right now, when Wait finds the comm-event wait pending and `commWait.Finished()` reports its event signalled, it clears `commWait.pending` at once and calls `GetOverlappedResult` without blocking. A true result sets `deviceReady`. Any failure is remembered, and every error other than `ERROR_OPERATION_ABORTED` sets `deviceGone`. Under Wine the event can be set before the status is filled in, so `GetOverlappedResult` fails with `ERROR_IO_INCOMPLETE`. We then declare the device gone and drop track of a wait that the system still owns. That is wrong twice: the device is fine, and the OVERLAPPED is abandoned while still in flight.

The fix is to treat `ERROR_IO_INCOMPLETE` as "still outstanding". In that case I leave `pending` set, report nothing, and record the state in a new platform flag, `commWaitStale`. Re-reading the error as `ERROR_SUCCESS` when the call succeeds lets me branch once. Success and aborted still mean deviceReady, and `Remember` is now called only on the deviceGone path.

The obvious next step would be to keep putting `commWait.event` into the handle array. But that event is already signalled, so `WaitForMultipleObjects` would return immediately on every pass and the loop would spin. While the wait is stale, I leave the event out of the handles but keep `watchCommWait` true, so the post-wait check still runs. I cap `waitMs` at a small constant (1 ms) so we poll the result again soon. The cap uses `std::min`, so a shorter caller timeout still wins, and the zero timeout when the device is already ready or gone is set after the cap and wins too.

Edge cases: the flag has to be cleared whenever the status resolves, which happens because it is recomputed on every check. Anything that cancels or restarts the comm wait elsewhere probably needs to reset `commWaitStale` too, and that still needs a look. If the stale wait is the only thing being watched, count may be small, but the stop and wake handles are presumably always there. A test should simulate a signalled event with an incomplete status. It should check that Wait returns neither ready nor gone, that the request stays pending, and that a later completion yields deviceReady without spinning.